When `input` or `ask` read from redirected input such as a pipe or a file, each line is taken apart one code point at a time, and the terminal check may be repeated for every line. Reading large piped input should be faster. The lines must decode exactly as they do today, including how malformed UTF-8 becomes U+FFFD and how the end of input is reported.

Today the reader builds a line through `next_code_point`, which pulls bytes one by one with `next_byte`. When a sequence breaks off, it calls `put_back` to return the offending byte. That is correct, but it is slow for long lines from a pipe. I want to get a line's bytes in bulk instead: search the 4096-byte buffer for the line feed and copy a run at a time. Then I decode the bytes afterwards. I also want to ask whether the descriptor is a terminal only once per reader or reset, so a loop over a pipe makes no system query per line. I won't write a second UTF-8 decoder for the bulk path, because it would drift from the reader's. Instead I'll lift the body of `next_code_point` into a template over a byte source. Both the live reader and a line's byte string can then feed it, with the same lead-byte ranges and the same put-back of a rejected continuation byte.

The test should pin down the cases where the two paths could differ. A carriage return before the line feed stays in the line. A stray 0x80 becomes one U+FFFD. A sequence cut short by the line feed becomes one U+FFFD, and the line feed still ends the line. A sequence cut short by the end of input also becomes U+FFFD. After the last line, `_read-end` still says "line". The next read answers none, and only then does it say "ended".